With automatic CSV saving of the chart, a new continuous voltmeter series that starts within the pause after the previous series' last reading runs on in the previous series' chart file. RUN empties the chart that the file mirrors, so the file should do the same: each new continuous series should get a CSV file of its own, with times counted from its own start. Single shots should keep today's behaviour and continue the open file while within the pause. A single shot after the pause should get a file named by its own time, not by an earlier series' start.

The chart CSV autosave mirrors the chart into a file. As far as I can tell, the only thing that decides between continuing the open file and starting a new one is the pause: a reading that comes before the pause timer runs out goes into the file that is already open. That rule ignores what the run did to the chart. A continuous RUN clears the chart list, so the chart starts over while the file carries on. The result is one CSV that joins two series whose time columns and first "Device" rows no longer line up with what the user saw. The file name probably also comes from a start time recorded earlier, which explains the risk of a later single shot being named after the last series' start.

I want the start of a continuous run to be the point where the file is cut. When voltmeterRunStarted is called with single shot off after the chart has been emptied, the open file should be closed, or marked finished, so that the first reading of the new series opens a fresh file with its own time origin and name. The obvious alternatives are wrong. Shortening or dropping the pause would break single shots, which rely on it to collect several shots in one file. Closing the file on voltmeterStopped would also be wrong: a single shot taken within the pause after a series must still go on in the open file. In the sheets window, reopening on the same folder must keep the run's file open within its pause, in the same chart object.

There are some edge cases. A series may issue its run command more than once; the test calls voltmeterRunStarted(false) twice in a row, and the second call must not split the file again. So the cut has to be tied to the chart being emptied, or to the first start after clearing, not to every run command. A single shot (voltmeterRunStarted(true)) within the pause leaves the file alone. Once the pause has run out, the file closes as before. The next single shot then opens a new file whose name comes from the time of its own reading.

Elsewhere, the sheets window test that reopens on the same folder currently expects one CSV file. With this change the series run after reopening gets its own file, so the count becomes two. That test should also check that the chart object and its open file name survive open(). I still need to look at how TChartCsvAutoSave learns about run starts and chart clears from TMeasureData. If it does not hear about run starts today, it needs a hook for them.

The new test wires real TMeasureData and TRecordFiles through attachChartCsv with a manual clock and timer hub. It runs one series, waits 500 ms, then runs a second series that starts 0.5 s after the last reading. It then checks that a file is open, that a single shot at 1999 ms keeps that file open, and that one more millisecond closes it. A last single shot comes after a further 3 s.

It should pin down several things. There are exactly three CSV files. The first and second series each have three rows. The second file starts at time zero with its own "Device" row and has its own clock time in the "Time" row. The last file is named "143019_620_VMD0.CSV" and holds a single row for the 7 V reading.